The device catalog always lists vendor, device and variant names in each description's primary language, even when the program runs in another language and the device ships texts for it, either in the description itself or in a language file beside it in its package. The catalog should show those names in the user's language where the device provides them. Switching the program's language should relist the catalog correctly, without serving names from the previous language and without reporting the kept index as a problem. Indexes already written for the primary language should stay valid.

Today `read_catalog_record` builds a `TIODD` model without setting its text language. It takes the vendor, device and variant names through `GetDesc_ExtTextCol(false, ...)`, so what the list shows is whatever that lookup returns for an unset language, which in practice is the primary texts. No language file beside the description is ever read. The kept index has a fixed first line and carries no language, so even if the names were translated, one index would serve every language. That means stale names after the user switches.

The record reader needs the wanted language and the catalog folder. I will set `model.Text_Language` before parsing. After `build_indexes`, when a folder is given, I will let the model read the language file that sits beside the description (`folder / text_path(record.File)`). The names then come through `Shown_Text`, which probably falls back to the primary text where no translation exists. Both new parameters default to empty, so existing callers keep the old behaviour.

For the index, I want one language per index rather than translated names per record. That keeps the record layout and `Fixed_Fields` untouched. The language goes on the first line after a tab, and only when it is not empty, so an index written for the primary language keeps exactly the header it has now. The parser accepts the format line followed either by a newline or by a tab. The format without its newline is "kestrion-catalog-index\t1", so a future "\t10" header must not pass as ours. That is why the character after the format must be the tab or the line must end there. Anything else starting with "kestrion-catalog-index\t" is still reported as another version. Every offset that used `Index_Header.size()` moves to the real header length: the cut-short check and the start of the records.

The language comparison happens only after the whole file has parsed and the record count matched. That way a damaged index is still reported as damaged and not passed over as merely foreign. A mismatch is returned as a corrupt result whose reason carries a fixed phrase. `scan_catalog` looks for that phrase and leaves `IndexProblem` clear in that case, because another language is no fault. The files are just read again. A separate result kind would be cleaner, but the scan already deals in `Result` reasons, and this keeps the change inside this file.

The language has to travel from the scan to the rewrite. `CatalogScan` gets the language, `complete_catalog_refresh` passes it to the record reader together with the folder, and it passes it again to `write_catalog_index`. `refresh_catalog` takes the language as a trailing defaulted parameter. The GUI's `Read_Catalog` and `Add_Sources` must pass `iodd_language_code(state_.Language, state_.Lang_Text)`. A helper for non-GUI callers to get the same code from the settings is useful too. The header documentation should say what the language means for each function. A language code containing a tab or newline would break the first line; the codes are probably short tags, but it is worth a look.

A test should put a German language file beside a packaged description and refresh with "de". It should check that the translated name appears, and that a second "de" refresh parses nothing. Then a primary-language refresh should parse every file again, list the primary names, and report no index problem. Finally, the index it rewrote should be refused when parsed for "de".